The fake QRZ server used in tests always answers a call-sign lookup at once, so tests cannot reproduce a slow service. Tests need a way to hold lookup answers back and later send them in the order they were asked. That would let us exercise timeouts, abandoned requests and out-of-order handling.

Today the fake server writes each reply and disconnects inside onReadyRead as soon as the request is parsed. The only knobs are dropNext, which drops requests, and rawAnswer, which forces one body. Nothing delays a reply, so client behaviour while lookups are still outstanding can't be tested. I'll add a holdLookups switch. While it is set, queries containing "callsign=" are queued as socket/reply pairs instead of being answered. Login and other queries still go out immediately, so a session can be established first. releaseLookups() clears the switch and flushes the queue in arrival order. A list keeps that order, which a hash would not.

The edge case is a client that gives up and closes its socket while its answer is held. The pending table already tracks live sockets and drops them on disconnection, so release skips any socket missing from it. It must never write to a dead pointer. The queue has to be declared before the server, as pending is, so it still exists while the server's sockets are destroyed. Tests should check both ordering and that abandoned lookups are silently skipped.